Message boxes currently translate every text themselves, treating whatever they are given as an English source in the "Messages" context. Text that is already user-facing or built at run time goes through a lookup it was never meant for. Each message should be put in the user's language where it is produced, and the box should show exactly the text it receives.

Right now `frmMain::ValidateDetails` turns the core's `problem->message`, a `std::string_view`, into a `QString` with `FromCore`. It hands that English text to `m_context.platform.messages.show`, and the Qt message box later calls `QCoreApplication::translate("Messages", ...)` on it. Because the box will stop translating, every caller has to translate its own text, and this one is no exception. I am calling `QCoreApplication::translate("Messages", problem->message.data())` directly. That needs a null-terminated `const char*`, and a `string_view` does not promise one. The core's messages are literals, though, so `data()` does end in a null. I am writing that assumption in a comment, because a message built at run time would break it. After this `FromCore` has no callers, so it goes.

A test should pin down a failing validation. With no translator installed, the shown text should equal the core's English message exactly. With a translator for "Messages" installed, it should be the translated string. It should also confirm that the box no longer translates a second time.